The popup of the button combo box is reparented into whatever top-level window holds the box. If the box moves to another window and the first window closes, that window takes the popup with it and deletes it, a member it does not own. The popup should belong only to its combo box, so the box can move between windows and any of them can close safely.

Today, each time `showPopup` finds the popup hidden, it reparents it to `window()` if it is not already there and places it at `mapTo(top, ...)`. The destructor hides the popup and takes it out of the window's children, but that only helps while the box is alive. If the box moves to another window, the popup stays a child of the old one. When the old window closes, it deletes the popup, which is a member of the box. That is a double delete, and the popup is gone. So I make the popup a child of the box itself, set as a frameless tool window that does not take focus. It is positioned with `mapToGlobal`.

Because the popup stays a child of the box, I think the destructor can be defaulted. The member should be destroyed before QWidget's child cleanup runs, so it leaves the children first. I still want to confirm that ordering. The header needs an explicit constructor in place of the inherited one.

The tests should check three things. First, the popup is a window and sits at the global bottom-left corner of the box. Second, after the box moves to a second window and the first is destroyed, the popup's parent is still the box. Third, the popup still opens in the new window.